The partial-ratio alignment of Japanese text reads the romaji of every candidate span and fully reduces each span's reading lattice. That reduction is wasted work there, because the ratio search only looks at the strings a lattice spells. We want the span reader to be able to skip the reduction and give a lattice that spells the same strings. Callers that depend on the reduced node counts, or on the cell limit of a lattice distance, must keep getting the reduced form unchanged.

Today SpanRomajiReader builds each span's reading set with RomajiSetLattice. When there is more than one unit list, finish() runs reduce_reading_lattice. The ratio search, partial_ratio_alignment, uses the reader, and it needs nothing beyond the spelled strings. I'll add a form choice to the reader and to RomajiSetLattice, with Reduced as the default. The Merged form calls merge_reading_lattice instead of reducing. Passing the form through one enum keeps the old path identical for every other caller. A separate reader type would duplicate the search sharing.

One catch is in gather_romaji, which empties the sink with sink = Sink(). That would silently reset the form to its default. So each sink gets a restart() that keeps its form: RomajiSetLattice rebuilds itself with form_, RomajiStringSet clears its strings, and SegmentedLattice starts fresh.

The test should pin down two things. First, the Reduced reader still matches unidic_or_direct_romaji_lattice exactly, in node count and arc count as well as outcome. Second, a Merged reader gives the same outcome, meaning the same strings or the same error, across ordered and shuffled span orders.